The "Excluir Item" button sits among the item editors, and those editors are disabled whenever no item is being composed. So a user cannot delete an item from the list of a new note. Deleting works on the list, not on the editors, so it should stay usable.

Today MontarEditores creates SpeedButton1 and places it in the editor grid g, at row 1 and column coluna. The editors are disabled while no item is being composed. In Qt, isEnabled() also depends on the widget's ancestors, so probably no setEnabled call on the button can make it usable while its editor parent is off. It could only be exempted by keeping the editor container on and disabling each editor one by one, which makes the logic harder. The better fit is to move the button out of the editors and put it with the thing it acts on. I add it to raiz in MontarGrade, right-aligned just above DBGrid1.

The button is still created with setEnabled(false). I need to check where it gets enabled when a new note starts. I also need to confirm that MontarEditores runs before MontarGrade, so that SpeedButton1 exists when it is added to raiz. The test should check that after starting a new note, Itens->SpeedButton1->isEnabled() is true.